The test suite is being trimmed of tests that overlap others or check what no longer needs its own case. In the script runner tests, the long-comment case should go, leaving the suite leaner while still covering what matters about how scripts run.

Right now ScriptRunnerTest has a case, ALongCommentNeverRunsItsTail. It feeds the runner a script whose first line is a comment: "; ", then 397 'c's, then "lens 9 9 9 9 9 ", then 600 more 'c's. A plain "lens 1 1 1 1 1" line follows. The test expects the only refresh to be "refresh 1,1,1,1,1,0". It pins one thing: a very long comment line is never split so that a later part of it runs as a command. Alongside this, other suites are being consolidated. Overlapping CLI cases are merged, and hand-written reference loops give way to stored expected tables. This case fits that same cleanup.

I intend to drop the test and leave the rest of the fixture alone. That includes the warnings case just above it and the MaxStepsEndsAnEndlessRepeat case just below. Before I remove it, I still need to confirm that the long-line guarantee is covered somewhere else. Probably that is a test of the line reader's length handling. If it is not, the behaviour loses its only check, and I would rather move the case than delete it. The runner code itself does not change.